Reading a CFG file can only target the single global record, and it always reports progress afterwards, even when reading fails. We need to parse a CFG into any record object, for tests or secondary records, without touching global state. Progress should be marked only on success.

Today `LeerCfg()` fetches the global `Registro()` itself. It resets `RevisionErronea`, calls `ComprobarDecimal()`, opens `r.RutaCfg`, parses it and copies the fields into the record. At the end it always calls `ProgresoRegistro().CfgLeido()`. That ties the parsing to a singleton, so I can't point it at a scratch `RecordModel`. I'll move the body into an overload that takes `RecordModel&` and returns the result without touching progress. I'll keep the no-argument `LeerCfg()` as a thin wrapper over `Registro()`, so existing callers don't change. The wrapper now calls `CfgLeido()` only when `res.Ok()`.

`ComprobarDecimal` also needs a variant that takes the record, so its signature changes elsewhere and the header needs the new overload. I should check whether the early-return failure paths used to reach `CfgLeido()`, because that decides whether gating on `Ok()` changes behaviour. Tests should check that a local record gets filled and the global one stays untouched. They should also check that progress isn't marked when the path is empty or the file can't be opened.